The platform UI interface offers no way to give a control a tooltip or to give a list view a right-click menu. It also cannot open a local folder in the system file manager. The main window needs all three: hover hints on controls, per-row actions on its results list, and a way to reveal a folder on disk. Each must behave the same on the real Qt backend and in the test fake.

Today the Ui interface ends with tab order and the Enter-to-button binding. The only desktop hand-off is open_url, which takes a Text and makes it a browser URL. A folder path is a UTF-8 filesystem string, not a Text, so it should not go through Text and browser_url. I am adding open_folder that takes a std::string, and like open_url it may be called from any thread. The tooltip goes on the base control so that a disabled control still shows it, and it reads back as empty when none is set. The context menu belongs only to list views. Setting a new menu replaces the old one, an empty item list removes it, and a chosen entry is not delivered once the window has closed.

The Qt backend, FakeUi and MainWindow all have to implement or wrap these. In Qt I will route both URLs and folders through a shared helper that hops to the window thread. Tests should pin down several things. The tooltip should read back what was set. Replacing or clearing the menu should take effect. Choosing an entry should pass its index, and choosing after close, or with an index out of range, should do nothing. Folders handed over should be recorded in order.